Importing our own ";" exports does not read back cleanly. The customer import loses a short last field ("A;B;C" gives only A and B), fields keep the blank before each ";" ("K1 "), a repaired line's LF sticks to the last field, and a quoted ";" (as in "Müller; Söhne") cuts the field in two. I want the customer, article and template-run splitters to behave the same and to read a line the way a spreadsheet reads a ";" file. Then exports round-trip whole and a template run finds each field in the column its editor showed.

Today `zerlegeBytes` first strips every double quote from the line and only then cuts at ";". So quotes protect nothing: a ";" inside quotes cuts like any other. The cutting loop runs through `weiter()`, which for the customer kind stops once fewer than 3 characters remain. That is why "A;B;C" loses C. The article kind keeps a short remainder unless it is blank. After each ";" only spaces are trimmed, from the front and from the end of the remainder. The text before a ";" is taken as it stands, so the blank before the separator stays. Tabs, CR and LF are never trimmed from inside, so "99\n" keeps its LF. The function also returns the untaken remainder, and the QString overload writes it back into `zeile`.

The root cause is that this is not a field parser. It is a remainder-chopper with a length heuristic, and then a second heuristic was bolted on for articles. Adding more special cases to `weiter()` would not fix the quoting, because the quotes are already gone before any cutting starts. So I replace the whole thing with one left-to-right scan that builds the output into a thread_local buffer `aus`. Each cell is an offset and length into that buffer. The `Zerlegeart` argument becomes irrelevant, and I leave it in the signature so callers don't change.

The scan skips leading blanks (space, tab, CR, LF). If nothing is left, that is the end: blanks after the last ";" are no field. If the field starts with a quote, I copy characters up to a closing quote, and a doubled quote becomes one. A quote only closes the field if blanks and then a ";" or the line's end follow it. A quote that does not qualify is kept as a literal quote in the field. If no closing quote is ever found, I throw away what was copied and read the field as unquoted. An unquoted field runs to the next ";", loses its trailing blanks, and drops every double quote, as before. After each field I step over the ";" if there is one.

The edge cases give these results:
- "" and "  " give no cells.
- ";;" gives two empty cells.
- "A;;" gives A and "".
- "A-6;Feile;  " gives two cells, and "A-8;Feile;\n" gives two.
- Blanks inside quotes are data and stay.
- "\"K2\" ; \"Maier\" ; " gives K2 and Maier.

One subtle point: the closing-quote check has to look past blanks, so that `"K1" ; ...` closes at the quote before the blank.

The line is no longer consumed down to a remainder. The QString overload converts to Windows-1252, splits, and clears `zeile`. Any caller that relied on the leftover text still needs a look; the customer path may have read it. The header comment must describe the new rules and say the line is left empty. The comment on `leerzeichen` should mention tabs, since it now trims around every field and not only a remainder. `ZerlegeZeileVURARE` should still split alike; I need to check it against the new behaviour.

The existing table test splits its expectations into customer and article columns. That collapses to one expected list per line, covering blank trimming, the LF case, tab-separated blanks, the export forms with quoted fields and an empty middle field, quoted ";" with umlauts, and "" inside quotes. A round-trip test against the real exports is also worth having. It should parse the exported bytes with a reference ";" reader that is independent of the importer, so the splitter's own rules are not used to judge themselves.